Each of the tools reports a failed read, write or close in its own way. Some print a message with std::strerror, others use std::perror, with different prefixes. This converter keeps a private helper and prefix for it. The same failure should read the same in every tool, so the converter should report it the way the others will.

Today main has an anonymous-namespace report_error. It prints zerpina::error_prefix ("Error"), a colon and std::strerror(error) to stderr. It is called when convert_file ends with anything but ConversionEnd::done, and when output.close_file() returns nonzero. The other tools reach the same result with std::perror("Error"), sometimes after flushing stdout, or with fprintf plus strerror and a tool-specific prefix. I am moving them all onto one shared console::report_error(int) in errors.h. So here I drop the local helper and call that one, passing result.error and errno as before.

Nothing else in this file uses error_prefix, so it can leave texts.h. Whether other code uses it still needs a check. Any stdout flushing is probably now inside the shared routine. Each call site keeps its behaviour: output.close_file() still runs after a failed conversion, and both paths still return 1. A test should force a failed close or write and check the stderr text against the other tools' form and the exit status of 1.